When a script drives the program into the same refusal over and over in a tight loop, the logger writes every single repeat. That floods the log file and the feed. Rotation then pushes out the earlier log, which is exactly the part needed to understand what went wrong. A repeated entry should be written only a limited number of times per second. The repeats left out should not vanish: their count should appear in the log when the next different entry arrives, so the log still shows how often the refusal happened.

Today the logger treats each call to error or info on its own. It writes the line to the file, keeps it in the recent feed and emits line_added. A runaway script that calls store_capture in a loop gets a refusal logged on every pass, and each one goes through that full path. With the rotation limits given to init, the thousands of identical lines soon rotate away everything written before them. The runaway-script tests want fewer than 1000 lines per run, and today they cannot get that.

I want to throttle by entry rather than throttle the logger as a whole. Capping all logging would also drop unrelated entries, and the surrounding context is what makes the log useful. Simply dropping duplicates would hide how often something came. So I key a repeat on level, source and message together, and write it up to a per-second allowance, which I expose as repeats_per_second so tests can scale against it. Past that allowance I only count. When a different entry comes, I first emit a summary line at the repeated entry's level and source, saying it "came N more times", and then the new entry. An info entry with the same source and text counts as different, because the level differs. flush() probably also has to write out any pending count, so nothing is lost at the end of a run.

The test should send ten seconds' worth of allowance in one burst, then one info entry with the same text, then flush. It then checks that far fewer lines were written than calls made. It checks that full lines plus the counts from the summaries add up exactly to the number of repeats, that each summary carries the error level and source, and that the info entry comes last. Adding up the counts keeps the test correct even if the burst spans more than one second and produces several summaries.